The option-file access layer keeps its own load-result type and translates every `options::LoadResult` into it, collapsing conversion and I/O errors into one "aborted" outcome. That duplicate type and translation only add code. The form should get the options layer's own result and decide from that whether to stop loading and show the error.

Right now `TForm1::loadOptionFile` takes an `OptionLoadResult` from `optionFiles_->load`. It returns early unless the outcome is `Aborted`. Otherwise it sets `optionLoadingStopped_` and shows `errorText` in a message box. `ProgramOptions::load` already produces an `options::LoadResult` and runs it through `toWindowResult`. That function maps `ConversionError` and `IoError` to `Aborted` and copies the message. I'm dropping the wrapper and returning `options::LoadResult` straight through `OptionFileAccess::load`. The form then checks `!result.isError()` and shows `result.message`. I assume `isError()` covers exactly `ConversionError` and `IoError`, but that still needs a look. `NotOpened`, `WrongSection` and `Done` must still just return without a box.

Other places also have to change. The interface header should include the options header in place of `<QString>`. `RecordedOptionFiles` in the tests must store and return `options::LoadResult`. The scripted results need the new field layout, which puts an empty `QString` between the outcome and the message. The tests should pin two things. A `ConversionError` stops loading of the later files and shows exactly the conversion message. `NotOpened` and `WrongSection` show no box and don't block later writes.